The SDL/OpenGL renderer should also run in the browser on WebGL 2. Today every buffer is created the same way, with no regard for its kind, so index buffers there cannot be used to draw indexed geometry. Index buffers must work in the browser build while native rendering behaves as before.

Right now createBuffer knows nothing about what a buffer will hold. It generates a name, binds it to GL_COPY_WRITE_BUFFER and allocates it with glBufferData. WebGL 2 fixes a buffer's kind, element data or not, the first time it is bound. An index buffer first bound through the copy-write target probably can never serve as GL_ELEMENT_ARRAY_BUFFER. So the first binding has to depend on the buffer's role. I will pass a bool indices through createBuffer and choose the target from it through a per-platform FIRST_INDEX_BUFFER_TARGET constant. Binding the element-array target also touches the currently bound VAO's state, which is probably why the native build should keep the copy-write target.

I could always bind element-array, but then vertex buffers would be marked wrong. Separate create functions would duplicate the error handling. One flag is the smallest change. The vertex-buffer path in the device code passes false. The index-buffer path must pass true. I still need to check that lockBuffer and unlockBuffer never bind an index buffer to a target WebGL would refuse. A test should create, fill and draw from an index buffer in the browser build, and confirm that native indexed draws are unchanged.